When the program ends normally, the day's backup copy is written as the data module closes. If that copy cannot be written, the run still exits as a success. A failed backup should make the run end with a failure exit code, so scripts and users notice it.

Today ProgramRun::exec simply returns the value of m_app.exec(). The data module is probably closed somewhere later, outside anything that feeds the exit code, so a backup copy that fails during close cannot affect the result. The startup hooks already have a place to report a failed backup. I plan to give them a backupFailed callback that records it in a new m_backupFailed flag on TMainForm. After the event loop returns, exec closes the data module explicitly through a new closeDataModule on TMainForm, which closes m_dm and reports whether the backup held.

I only override a zero code, with 1. A nonzero code from the loop, such as a run that could not close in time, keeps its own value. The path through writeWhatItCan also closes m_dm. I still need to check that a second close after it is harmless and does not try the backup twice. I also need to check where m_dm was closed before, so it is not closed twice. A test should cover three cases: a failed backup turns exit code 0 into 1, a clean backup leaves 0, and an existing nonzero code passes through unchanged.